When a subtitle file changes on disk while it is open, and the user edits a row, saves, and answers Yes to replacing the file, the save loses markup. The file is written in its own format, for example SubRip, but tags the user's rows show are stripped, such as {\an8}, {\b1}…{\b0}, {\i1}…{\i0} and {\fad(…)}. A replaced file should keep every row exactly as it appears, all marks included, just as a normal save into the file's own format does. Otherwise styling is silently lost.

In SaveSubtitleFile in the engine, each text keeps its markup in full only when ownMarkup holds, and today that means the target format equals doc.formatIndex. A normal save back into the loaded format meets that condition. When the user replaces a file that changed on disk, the save writes every row anew through SaveEngineSubtitles. The document it saves is probably one built fresh from the rows, so its formatIndex is 0 and matches nothing. ownMarkup is then false, and the keep rules for SubRip (the TForeignMarkup flags only cover SSA and WebVTT targets) strip the SSA-style tags from the texts.

I could try to make the fresh document pretend it was loaded from that format. But formatIndex feeds other parts of the save, and the fresh document really was not loaded from any file. So I will add a separate field, textsFormat, to TEngineDocument. It defaults to 0, meaning a new document has none, and ownMarkup becomes true when the target matches either formatIndex or textsFormat. The value is set through a new entry point, SetSubtitleTextsFormat, which needs the C declaration, a function-pointer typedef, an epSetSubtitleTextsFormat slot before epCount, and a wrapper method on the library class. In TSaveRoads::SaveSubtitleFile I pass source.Format to SaveEngineSubtitles, or 0 when the source is empty. That path then probably calls the setter before it writes; I still need to check its signature and call sites.

The test opens a CRLF SubRip file whose rows carry {\an8}, {\b1}, {\i1} and {\fad}. It appends a cue on disk, types an X into the first row, presses Ctrl+S and answers Yes. It should pin down that exactly one message is shown and that both rows keep every mark, the first now ending in X. It should also check that the appended cue is gone.